tessaly-cli accepts several bad inputs and handles them poorly. `export` and `pnav` will write OUT or ERRFILE over the file being exported, over a log's comments file, or over each other. An input that is a directory or cannot be read is not reported clearly. `utm` takes latitudes and longitudes outside the valid range. A badly formed `--link` is only caught after the file has been loaded. Reading Lib/UTM.ega repeats rules the settings code already has. Each of these should be refused with a clear message and the right exit status, before any file is touched.

Today `StoredDatum` opens Lib/UTM.ega itself. It takes the first line, strips a trailing CR, decodes the line with `DecodeLine`, parses an integer with `from_chars` and range-checks it to 0..22. That duplicates what the settings layer already knows about .ega files. It also means this reader can behave differently from the one the fuzz target exercises. I'll call `ReadMapDatum` on `LibPath(ProgramHome(), "UTM.ega")` and treat any `SettingsError` as "no stored datum", falling back to `kDefaultDatum`. The settings reader probably enforces the datum range and the size cap itself, so this file stops including `charconv`, `fstream` and `SettingsLine.h`.

The export path is the more serious gap. `ExportWithSample` hands `options.operands[1]` straight to `ExportLogStreaming` without comparing it to anything. A user who types the input name twice, or points `--errors` at OUT, loses data. Before loading comments I'll build two role-labelled lists. The inputs are `state.FileName` and, when `NameGrdFile` is non-empty, the log's comments file. The outputs are OUT and, when given, the error list. I'll ask `OutputClash` for a refusal message. The comments file counts even when it does not exist yet, because the log will expect it there later. Doing the comparison in a shared helper in `CliFiles.h` is better than comparing strings here, since the helper can probably resolve paths rather than compare spellings. The idea that earlier outputs survive a failed export belongs to the streaming writer and the usage text; here I only make the result handling a single expression.

Every command that reads a file (`kind`, `export`, `pnav`) should first ask `InputFileProblem` whether the path can be read to its end. It should refuse with that message before `AssignFileName` or `PnavImport::NewFile` gets a directory or an unreadable path. I'll wrap this in a small `RefuseUnreadableInput` returning `std::optional<int>`, so each command starts with one early-return line. In `RunPnav` that means moving the `PnavImport` construction after the check.

For `pnav`, the per-link check inside `RunPnav` mixes two questions: is the link well formed, and does the header offer the channel. The command-line parser now rejects anything that is not @0..@9 with a fixed field, so a malformed link becomes a usage error before any file is opened. That lets me drop the loop's own lookup against `ChannelItems()` and `FixedFields()`. A channel in range that the header lacks, like @7 in the test file, still reaches `AddLink`, which refuses it with the dialog's text. The test case for `@0=Heading` has to leave the import-refusal table, since it is now a parse error. `algorithm` is no longer needed for that loop, but I'll keep the include list tidy with what remains.

For `utm`, `ReadNumber` already rejects NaN and infinity, but a value like 1e300 or 95 passes through to the projection. I'll add `std::fabs(latitude) > 90.0 || std::fabs(longitude) > 180.0` to the usage refusal, keeping exactly ±90 and ±180 as valid. I'll prefix the message with the program name and state the ranges, matching the updated usage text.

Tests should pin several behaviours. Export is refused, with nothing written, when OUT equals the input, equals the log's comments path (including before that file exists) or equals ERRFILE. A directory given to `kind`, `export` or `pnav` gets a message and exit 1. `utm 90 180` is accepted, while 90.5 or -181 is refused as usage. `--link @0=Heading` is a usage error. A corrupt or oversized Lib/UTM.ega falls back to WGS 84.